The API endpoint and the MQTT bridge each turn a request's host commands into wire commands with their own copied loop, and the copies already differ. The bridge never marks the last command of its request. Both should build the batch the same way, with the end of each request marked.

Today ApiEndpoint::submit loops over request.action.commands, stamps each WireCommand with the client's SourceId and bytes, and sets lastOfTicket false. After pending_.Add it sets lastOfTicket true on commands.back(), which is undefined if the action has no commands. MqttBridge::submit repeats the loop with kBridgeSource but never touches lastOfTicket, so its commands keep whatever the struct default is. That divergence is the real cost of the copies. I'll put one inline builder next to WireCommand in its header, which now has to include HostCommands.h and vector. It takes the commands and a source, keeps their order, and flags only the last. Checking for an empty list inside the builder covers the back() hazard for both callers.

The ticket stays outside the builder. It comes from pending_.Add, which must take the request after the commands are built, and the bridge has no ticket at all. So the endpoint still stamps ticket afterwards, and the bridge passes the result straight to sender_.Submit. A test should check that order and source carry over, that exactly the last entry is flagged, and that an empty input returns an empty vector.